In French and Italian text, the apostrophe splitter cuts any lowercase word at its apostrophe. A word with letters left out, like "aid'ra" or "maint'nant", becomes two pieces that read as other words. Only a capitalised name such as Li'sar or El'rien is protected today. For languages that elide articles and particles, the apostrophe should be cut only after a real elision (l', qu', dell', jusqu'), so that L'avant still becomes "L' avant". Languages without an elision list should keep today's name-based behaviour.

Today, in `splitAtSeparators`, an elision apostrophe that starts the piece is kept whole only when all of these hold. The rest after the apostrophe is at least 3 long. The head is uppercase. Either the word is not at the start of a sentence, or the rest is uppercase, or the morphology does not know the rest. And the head is not in the language's `elisions`. So the elision list only matters for capitalised heads. A lowercase "aid'ra" skips the check entirely and gets cut, even though French has no elision "aid". The list is there, but it never gets the final say.

I'll split the decision by whether the language has an elision list. If `elisions` is non-empty, it is authoritative: the apostrophe is cut only when `toLower(head)` is listed, whatever the case or length. If it is empty, `listed` always returned false before, so the old condition reduces to the name test. Keeping that test as the rule for those languages leaves their behaviour unchanged: Ka'lian and Dan'Tonk stay whole, while Dev'esserci at a sentence start with a known rest is cut. I compute `head` and `rest` once; `head` is used in both branches, `rest` only in the name test. The `state.language()` check moves to the front, because the elision list has to be read first.

Making the list decisive means any real elision missing from it would now be glued. So the French and Italian tables need filling out: quelqu' and entr' in French, and in Italian gl', bell', buon', grand', senz', anch', dev', nient', mo', be', fra' and similar. The French name test should keep "El'rien" and "Li'sar" whole and still cut "L'avant". It should also add "aid'ra", which must stay whole and be flagged as unknown (?aidra).